The code-table descriptions are named in a mixed way. The lookup and table structs, and the accessors that return them, use "Spec". The form's member is m_spec, yet its constructor parameter and accessor are both called desc, and the header comments already speak of a "description". The column type in db was also renamed away from "Spec", and the master-data side should match it. The names need to be consistent so readers and tests use one vocabulary.

Right now the header declares LookupSpec and CodeTableSpec, the free functions codeTableSpecs() and codeTableSpec(className), and a TCodeTableForm that stores m_spec. That form's constructor takes `const CodeTableSpec &desc`, and `desc()` returns m_spec. Columns are typed as db::ColumnSpec, which is moving to db::ColumnDef in the same sweep, so this header has to follow anyway. I'm going to treat the whole thing as a pure rename. CodeTableSpec becomes CodeTableDesc, which matches the existing `desc` naming, and LookupSpec becomes LookupDef to pair with ColumnDef. The accessors become codeTableDescs() and codeTableDesc(), and the member becomes m_desc. An alternative would be to rename `desc()` to `spec()`, but the comments and constructor parameter already say "description", so I'll bend the types toward that instead.

No behaviour should change. The static list is still built once. The lookup by class name still throws db::DbError for an unknown class, and the form keeps a reference into that static list, so its lifetime is unchanged. The other places have to follow: the implementation file's builders (pair, tree, buildSpecs→buildDescs and the lookup lambda), the selection dialog's ColumnSpec uses, and the tests that iterate codeTableSpecs() or bind `f->desc()`. The local SingleSpec struct there probably gets a non-"Spec" name too. The existing tests, which compare the table count against codeTableSpecs().size() and check lookups and captions, only need the new names to compile and pass. That pins down that the rename altered nothing.